When a popup is hidden, its layout, and its element too if the page no longer holds it, is freed right away inside the hide call. For a long list of choices this slows the choice made in the popup. Freeing should wait until the view is next idle. Meanwhile, detaching that element or laying out the page must keep working.

Today HidePopup takes the Popup entry out of popups_, sends kPopupDismissed, asks the viewport to update, and lets the entry go right there. Any teardown of a large popup therefore happens inside the hide, before the choice made in it can finish. My plan is to move the hidden entry into a retired_ vector. When that vector goes from empty to one entry, I arm a single zero-delay QTimer::singleShot that clears it. A second hide before the view goes idle then joins the same batch and does not arm a second timer. Deleting the entry later through deleteLater is the obvious alternative, but it does not fit here because Popup is a plain value, not a QObject.

The case I worry about is a popup that is shown, hidden, and then detached before the view is idle. The retired entry still holds references to the element and its layout. Detaching must not disturb the page, and the page must still lay out. So the test covers several things: HidePopup returns true once and false the second time, PopupWidget is null after processEvents, and the owner dd still has a non-zero border-box height.